When a camera's EXIF block is carried into an output, its embedded previews must not go with it: the thumbnail and the maker notes' preview images can show the picture as it was before editing. Today some of them survive. A preview whose pointer is damaged, one shorter than a few bytes, or one Exiv2 reports differently from how it is stored is not blanked, and a block Exiv2 cannot open can make the conversion throw. The block that goes out should keep its size and layout and hold no picture bytes at all. When that cannot be confirmed, the block should be dropped.

Today `cameraBlockForOutput` decodes the block with Exiv2's `ExifParser`, sets Orientation, sets every preview `Length` tag to 0, and encodes the result non-intrusively, giving up if Exiv2 cannot. It then asks `previewsIn` for the previews' bytes. That function wraps the block in a made-up JPEG and runs `PreviewManager` on it. Each preview of at least 16 bytes is searched for with `find` and zeroed where it first matches. After that, `keepSizes` copies every entry's type and count back from the original, and the thumbnail directory is unlinked.

Each step trusts Exiv2's view of where the pictures are. A damaged offset means the bytes Exiv2 returns are not the bytes in the block, so `find` misses the real stream. A short preview is skipped on purpose. A stream that nothing points to is never looked for. `previewsIn` has no try/catch and does not check the opened image, so a block Exiv2 dislikes can throw out of the conversion. The re-encode also needs `keepSizes` to undo type and count changes Exiv2 makes. Nothing checks that the block going out is actually free of pictures.

I want to stop locating previews through their tags and find the pictures in the bytes directly. The scanner in pictures.h probably gives the spans of every JPEG stream in a buffer, or nothing when it cannot tell. I should confirm that before relying on it. I will zero every such span wherever it sits, whatever a pointer says. A `Directory` helper over the copy will do the remaining small in-place edits:
- read and write in the block's byte order;
- set Orientation only where it is a single SHORT held in its entry;
- zero the first directory's link so the thumbnail directory is unreachable.

With no Exiv2 re-encode there is nothing for `keepSizes` to restore, and `previewsIn` and `unlinkThumbnailDirectory` go too. The block never changes length.

Before any of this, the block must be whole:
- the header is "II*\0" or "MM\0*" (the old check looked only at the first two bytes);
- the first offset is at least 8;
- the first directory's entries and its four-byte link fit inside the block.

Otherwise the result is nullopt. After blanking, a public `holdsPictures` re-checks the result and the block is dropped if it still finds something. It counts as holding pictures when:
- the scanner cannot read the block;
- the scanner finds any stream;
- Exiv2, opening the block as a TIFF, reports a preview that starts like a JPEG, or a TIFF longer than 8 bytes.

In `previewsHoldPictures`, a null image or an exception counts as holding one, so doubt leads to dropping the block. A preview Exiv2 builds from a damaged pointer yields other bytes, which do not count.

There are some edge cases. An Orientation stored with an unexpected type or count is left as the camera wrote it. Zeroing the link also hides anything else the second directory held, which in EXIF is only the thumbnail's tags. `isPreview` stays for `erasePreviews`. `holdsPictures` needs a declaration in cameraexif.h, and the callers deciding the route may use it to judge blocks they carry.

Tests should cover:
- a block with a thumbnail comes out the same length, with no JPEG start marker, and with the link zeroed;
- a SHORT Orientation reads the requested value and nothing else moves;
- a preview whose offset points to the wrong place still gets its real bytes blanked;
- a truncated directory, or a header with the wrong magic, gives nullopt;
- `holdsPictures` answers true for a JPEG stream embedded without any tag pointing to it.